The struct that records where each field sits in a raw record has a name that misreads it. It holds a computed offset, a maximum length and a name, not a specification. It should be renamed project-wide to say what it is, without any change in behaviour.

Right now the layout header has LayFields walk the (name, maxLength) pairs and produce an array of FieldSpec with running offsets. Each field takes its maximum length plus one length byte. Every reader and writer takes a const FieldSpec&: ReadField, FieldLength, WriteField, the search code, the export format's span and, in this file, BuildIndex and ImportCompanies. The name suggests a request or criterion. What the struct really carries is a laid-out position, so FieldLayout describes it better. I'm renaming rather than adding an alias, so the old name doesn't linger.

In this file, only the two local references to company_layout::kFields[Company] change type. The lookups, FieldLength calls and key building stay as they are. Every other use has to move together, or the build breaks. That covers the header, the ReadField/WriteField definitions, the company and opportunity search, and the export span and loops. The local variable in LayFields gets a better name too. Nothing behavioural changes, so the existing static_asserts on record size and the current tests should pass untouched. A clean compile is the real check.